GIFs written by the best-quality writer come out large, and there is no way to trade a little colour accuracy for a smaller file. Users want a lossy LZW level, 0 (exact) to 100, chosen with --lossy N, that makes GIFs smaller while flat areas and edges stay exact.

Today TBestGifWriter sends every frame's indices through GifLzwCompress, which codes them exactly. The writer chooses which pixels each frame keeps by comparing the new picture with the previous frame. Once a lossy coder can move a pixel to a nearby palette colour, that comparison has to use what a decoder will actually show, not what the writer meant to show. Otherwise the next frame's differences are measured against pixels that are not on screen, and errors build up. So I give the writer a SetLossy(int level) that applies to the frames written from then on, with 0 (exact) as the starting value.

PutFrame gets to change q.indices in place so the impl can keep the decoded result. Running a separate quantize pass instead would not shrink the LZW output directly, which is why the coder itself does the lossy search. Empty frames stay exact at level 0. The header comment also needs updating, because it still names GifLzwCompress as the only coder. A test should check that level 0 produces the same bytes as before. It should also decode a lossy file and confirm each frame equals the indices the writer kept.